The 查询统计表 and 上报统计表 prints of this form run their row count (the L_Fs label) as a separate query on the window's own connection, on the GUI thread, before the report opens. The count therefore blocks the window and shows no progress. A count failure also gets its own message box and stops the print, separately from how the report's rows are read. The count should be read together with the report's rows, under the same progress box. Then the window stays responsive and any failure is reported the same way as a failure reading the rows.

Today addCount builds "select count(*)" plus the given from/where clause. It runs that through Sql::scalar on list()->database() with print->values and writes the result into print->labels as L_Fs, prefixed with a space. On error it prompts and returns false, and both listPrint and periodicPrint turn that into std::nullopt. The rows themselves are read later by ShowReport. The showreport side now reads the statement on a connection of its own through BackgroundRead, with the progress box up. It also accepts labelReads on the request, each with a label name, a statement, parameters and a formatter. The count is the odd one out, still synchronous and on the window's own connection.

So I won't run the count myself. I'll hand it over as a label read. addCount becomes a static void that appends { L_Fs, the count statement, print->values, a formatter giving " " + the number }. Print gains a labelReads list, and show() passes it as .labelReads. QueryForm::printViewStatistics and YY_XYz_CxTj get the same treatment. addCount no longer touches the list or prompts, so making it static fits. The callers lose their early return on the count. A failing count is no longer a reason listPrint or periodicPrint return nothing, so the header comment that mentions "false: the failure was told" is stale and needs rewording.

The count uses print->values as they stand when addCount runs. Any later change to values would not reach it, so in both callers addCount must stay after the conditions are final, which it already is. A test should pin down that L_Fs appears with the leading space and the right count for both prints. It should also check that a failing count statement shows the report's error instead of opening a half-filled print.